On the car selection screen the car on show turns in empty darkness, with nothing under it and nothing behind it. It should stand on a floor in front of the menus' circuit picture. It should look the same on every visit, and leaving the screen should leave nothing behind.

Today CarSelectState::enter loads the three car nodes into the scene, picks the first and lights them with ambient light and a lamp. Nothing else is in the scene, so the car turns against black. The header holds the car nodes, selectedCar and carouselPlace but nothing for a floor or a backdrop, so there is nowhere to keep either. I will build both from enter, after loadCars and after selectedCar is set. The floor is an entity on a generated plane mesh, and its height is the lowest world bounding-box bottom over all car nodes, or zero if every bottom is higher, so the cars rest on it and do not float. The backdrop is a full-screen Rectangle2D in the background render queue with an infinite box, so it is never culled.

The header needs forward declarations for Entity and Rectangle2D, plus two pointer members that the constructor sets to null. exit must detach and destroy both and remove the plane mesh. Otherwise a second visit probably fails when it tries to create a mesh with the same name. A test should go in, come back out, and go in again. Each time it should find the floor entity with its top at the car's bottom and check that the screen is not blank. It should also check that no exception reaches the log.